When memory runs out during a multi-threaded search, the run should end the way a full hit list does: keep the records found, tell the user once, and stop cleanly. Today it does not. Worker threads keep opening and mapping files after memory is gone. Files that fail for that reason are counted as unreadable. A listing that fails for lack of memory, or any failure from the walk, turns into a cancel with a failure report. The "hit list full" message can appear while other threads still use the memory set aside for the run's end. A host that runs single-threaded must never get a threaded walk.

Today the threaded walk lets every worker call SearchFile whatever the memory state. The consumer loop takes each result through TakeItem. A file whose search failed once memory ran out comes back with negative records, so ReportFileSearched counts it in filesNotRead before noticing RanOut. ReportFileSearched also calls progress.HitListFull itself. So the message comes up while the pool is still alive and its workers are still searching and mapping. The pool is only joined when its scope closes. The lister's catch sets listingFailed for any exception, including running out of memory. If the whole walk throws, WalkPaced reports a failure and cancels, and the records already found are lost. On top of that, WalkThreads ignores whether the host made the default heap lock-free. A single-threaded host could then get several threads allocating from an unlocked heap.

I want the memory condition checked at each of these points rather than recovered afterwards. A worker that sees RanOut before a file job sets records to -1 and does not open the file. The consumer breaks at the first negative result once memory has run out, because that file is where the list ran full. A listing exception after RanOut just stops the pool. After the loop I stop the pool and wait for every thread to end before showing the message, so the freed reserve belongs to the run's end. Waiting on the pool's destructor join would block the progress window. So I want the pool to count its running workers and lister and let me wait with a timeout while I call progress.KeepAlive. Workers and the lister decrement the count as they exit, and a failed thread start must also undo its count. With that in place the message moves out of ReportFileSearched. The single-threaded scanner's OnFile shows it itself, and the threaded walk shows it once at the end. The old `full` flag goes, because results.hitListFull already says the same thing.

On edge cases: the list can fill by records and memory can also run out, so the closing check has to accept either one and show the message once. Outside the walker, a failure after RanOut should end as a full hit list and keep the records, and it should not repeat the message if it was already shown. I also have to pass foldersNotListed into ExistingEntries there. For WalkThreads I check DefaultHeap._lockInUse and return 1 when the lock is off.

Tests should pin down several things. Once memory runs out, no further file is opened. filesNotRead does not grow for files that failed for want of memory. The message appears exactly once, and only after the pool's threads have all ended. A listing or walk failure after RanOut keeps the records and does not cancel. A host set up with InitNewHeap(0) walks on one thread.